The flight computer face gives each multi-picture icon a bare number for how many pictures it has: 2 for most labels and marks, 3 for the required-difference label, and 10 for the speed command. The artwork generator has its own separate loop bound for the speed command pictures. Nothing ties these numbers together, so if one bitmap gains or loses a picture, the gauge and the generator can silently disagree and the gauge can show or index pictures that do not exist. Each icon's picture count should be stated once and used by both the gauge and the artwork tool.

Right now every ELEMENT_ICON on the flight computer face is built with lcd_icon and a literal picture count. fc_net_label, fc_avg_label, fc_dist_label, fc_alt_label, fc_glide_bar_index, fc_scale_half_mark and fc_scale_double_mark all pass 2. fc_req_diff_label passes 3 and fc_speed_command passes 10. The artwork program draws a blank for FC_SPEED_COMMAND_BITMAP, then loops picture from 1 through 9 inclusive and calls draw_speed_command at FC_SPEED_COMMAND_BITMAP + 3 * picture. That 9 only matches the gauge's 10 because someone kept them in step by hand, and the other icons' counts are not written down anywhere near where their bitmaps are declared.

The root problem is that the count belongs with the bitmap, not with each place that uses it. The bitmap ids like FC_SPEED_COMMAND_BITMAP are already shared between the gauge and the artwork tool, probably through a common header. That header is the natural home for a matching picture count per bitmap. I will add FC_NET_LABEL_PICTURES, FC_AVG_LABEL_PICTURES, FC_DIST_LABEL_PICTURES, FC_ALT_LABEL_PICTURES, FC_REQ_DIFF_LABEL_PICTURES, FC_GLIDE_INDEX_PICTURES, FC_SPEED_COMMAND_PICTURES, FC_HALF_MARK_PICTURES and FC_DOUBLE_MARK_PICTURES next to the bitmap ids. I still need to look at exactly where those ids are defined and what type they use. The generator casts to int in the loop comparison, so an unsigned type is fine.

I could instead put a comment by each literal, or define the counts locally in the gauge file. Neither lets the artwork tool share them, and the speed command is exactly the case where two files must agree. A single constant per bitmap removes the duplication outright.

The edge case that needs care is the off-by-one in the generator. Picture 0 is the blank that draw_blank produces, and the loop draws pictures 1 onward. So the bound becomes picture < int(FC_SPEED_COMMAND_PICTURES), which with a count of 10 gives 1 through 9, the same as today's <= 9. If the constant is ever raised, the loop draws the new pictures automatically. Each picture sits 3 ids further along, so the header has to reserve enough ids after FC_SPEED_COMMAND_BITMAP for the full count. I should check that the next bitmap id leaves room for that. Every constant must equal the literal it replaces, so the face renders exactly as before.

Beyond the icon definitions and the generator loop, I should check whether other artwork loops, such as the label struct list that follows, hard-code picture counts for the two- and three-picture labels. Those should use the same constants. Some lines get longer once the literals become names, so I will re-wrap those lcd_icon calls to keep within the line length. fc_glide_bar is a slider, not an icon, and takes no picture count, so it stays as it is.

A test should pin each constant to its current value (2, 3 or 10). That proves behaviour is unchanged. It should also confirm that the artwork tool writes exactly FC_SPEED_COMMAND_PICTURES speed command images, counting the blank, at the expected ids. A compile-time check that the speed command's id range does not run into the next bitmap id would catch a later change to the count that forgets to reserve ids.